The engine is gaining retries for passing faults: statuses like 503 or 429, Retry-After waits, resuming after a failed try. The test HTTP server has no way to fail a few requests and then recover. A path can only be served normally or forced to one status forever. Tests need a path that answers, say, 503 twice with a Retry-After header and then serves the file, so the retry behaviour can be checked end to end.

Today HttpBehaviour can set headStatus for HEAD requests or forceStatus for every request, so a route either always fails or never does. That can prove a transfer gives up. It cannot prove a transfer tries again and then completes. I want a per-path script of statuses, firstStatuses. The first requests, GET or HEAD alike, get these statuses in order, and later requests fall through to the rest of the behaviour. A separate counter per path, m_answered, guarded by m_mutex like m_routes, counts the requests answered since the behaviour was set. Registering the path or setting its behaviour resets the counter, so each test starts the script fresh. A private helper, scriptedStatus(path, behaviour), returns the status for the current request or 0, advancing the count under the lock. Reading and advancing the count in one step matters because concurrent connections of a segmented download could otherwise both take the same slot.

The docs should also say that extraHeaders are sent with error answers too, since a Retry-After on a scripted 503 is the whole point. The handler still needs a look to confirm the headers are actually applied on that path. Tests should pin down several things: the statuses come out in order and then normal serving resumes; HEAD consumes a slot like GET; resetting the behaviour restarts the script; and a Retry-After value travels with the error status.